When an address is longer or wider than a label or envelope allows, the printed text runs past the label's edges into neighbouring labels or off the envelope. Long lines are not wrapped and extra lines just keep going. Text should instead wrap to the width available, stop at the edge, and never leave its box. The preview should tell the user when some labels lose lines, so nothing is dropped silently. Memo and report margins should also never place text in the strips the printer cannot print on.

Today WriteLines splits the text at CR LF and writes each piece with TabbedTextOut. After each piece it steps one line height down, or sideways for turned text. Nothing limits width or count, so a long line overflows and extra lines spill into the next label. The paragraph wrapping inside PrintTextInRect already knows how to break at a blank. I want the same rule here, so I'll pull it out into shared helpers for the line end and for skipping blanks, and teach it to also break after a hyphen. WriteLines then takes the box, wraps along the text direction, stops once the next line would pass the box across, and clips to the box as a second guard.

Dropping lines silently is bad. So in CountPages, for label jobs only, I measure every label text against its text rect and keep the answer in m_labelLinesLeftOut. LabelLinesLeftOut exposes it, and the preview status appends a resource message after the page range when it is set. Edge cases to watch: a single character wider than the box still takes a line, so wrapping always moves forward. A hyphen at the very start of a line is not a break point. For turned text, "along" and "across" swap axes.

Separately, the default branch of ComputeMargins limits margins only by m_MarginsMin. I'll add LeastPrintMargins, which also honours the unprintable strips, and PrintMarginsOnSheet so the page setup can show the margins a job actually uses. Tests should pin down wrap points at a blank, at a hyphen, and mid-word; the flag for an address with too many lines; and margins that grow to the printer offsets.